Dated timetables are gaining stop-id parameters (odkudId, kamId, presId), but when one of those ids matches no station, the Czech error text reads as though a station name was given, and under the wrong role. Separately, a station name that a program sends in UTF-8 comes back garbled in a JSON error. Both errors should read correctly, and the JSON answer tests should lock that in.

Today FaultWords uses request.errorValue as it arrived, only escaping it for markup. For an unknown station, it picks the Odkud or Kam wording when the parameter is exactly "odkud" or "kam", and the Přes wording for anything else. So a failed "kamId" would say "Stanici „7“ (Přes) …". That is wrong in two ways: the value is an id, not a name, and the role is wrong. I want a separate "Stanici s id „…“" wording that takes the role as its second slot. The role comes from the parameter: odkudId gives Odkud, kamId gives Kam, presId gives Přes. The error parameter reported should stay "kamId". Whether the request parser already sets that parameter and the unknown-station code for ids still needs a look.

The texts are Windows-1250, so a UTF-8 "Lipově" shows up as mojibake. For the plain-text words I convert the value to Windows-1250, but only when it really contains multi-byte UTF-8. That way the existing case with a raw 0xE8 byte keeps passing unchanged. The markup path only escapes, and it probably needs its own check.

The tests should pin down two things. For the id case: the status, "unknown-station", "kamId" and the exact Kam wording. For the UTF-8 case: that Lipov%C4%9B comes back as "Lipov" followed by 0xEC.